The panel renderer names every widget it updates with its own string literals: "FreqPanel", "PresetDisplay", "Preset" plus a number, "Preset" plus a number plus "Light", the alarm and snooze overlays with their two labels, and so on. The window's layout already owns these names, so they are spelled twice, and a typo or rename on either side can leave a control quietly unrendered. The renderer should take every control name from the layout's single home for them. Each overlay's panel and its two labels should be named together, so they cannot get out of step.

Right now PanelRenderer::Render passes literal strings to RenderLabel, RenderLight and RenderOverlay. The preset loop builds "Preset" + std::to_string(i + 1) for the button and appends "Light" for its lamp. RenderDisplay looks up "FreqPanel" by literal. RenderOverlay takes three separate strings (the panel, the current-value label and the value label) and calls it with "AlarmPanel", "AlarmCurrentLabel", "AlarmLabel" and the snooze equivalents. None of this is checked against the layout. When a name is wrong, Control finds nothing. RenderDisplay then just returns, and the button branch of the preset loop is skipped. Nothing reports the failure, so the fault appears only as a stale widget on screen.

The fix is to take the names from the same place the layout defines its controls. The layout is moving into core, next to the panel surface, so a control_name namespace there can hold the fixed names as constants, plus small functions for the numbered presets. Inside the file I add a short alias, names, in the anonymous namespace. That keeps the call sites readable and narrower than spelling out control_name would. The header for PanelRenderer has to include the core layout header, because the RenderOverlay declaration needs the overlay type.

For the overlays I could keep the three-string signature and just pass three constants. I'd rather pass one control_name::Overlay that carries panel, current and value together. The alarm overlay's panel and labels form one unit in the layout, and a single argument removes the chance of pairing the alarm panel with a snooze label or swapping the two labels. The body stays the same in substance: it still renders current and value through RenderLabel, looks up the panel by overlay_names.panel, and toggles its visibility only when overlay.visible changed.

In the preset loop I switch from a std::string number to an int n = i + 1 and call names::Preset(n) and names::PresetLight(n). Those functions must produce exactly the old strings, "Preset1" through the last button and "Preset1Light" onward, or every preset button and lamp stops updating. The numbering stays 1-based. The StationIDLabel path stays optional: it is rendered only when the surface has one, and the previous value is used only if the last surface had one too. Only the name changes there.

Other code still needs a look. Anything else that spells control names by hand, such as the window that builds the widgets, the controller that interprets click reports, and the tests, should probably move to the same constants. Otherwise the duplication just shifts somewhere else. The tests already include the layout header from its core path. RenderLabel and RenderLight keep taking const std::string&, so the constants must convert to that cleanly. Whether they are std::string or char arrays, I need to confirm they don't cause surprising temporaries in hot paths.

A test should pin down that every widget the window creates is a control of the layout, and that rendering a surface with changed captions, lights and overlay visibility actually reaches the named widgets. That includes a numbered preset's light and the alarm overlay's panel and both labels, since those are the names that could now come out wrong without anyone noticing.